When a user names an archive entry on the command line and that name contains wildcard characters, such as "photo [1].jpg", the include/exclude filter treats it as a pattern. It then selects "photo 1.jpg" rather than the entry actually named. A pattern that is exactly an entry's name should select that entry alone.

The include and exclude NameMatchers are built from the user's patterns, and any pattern with wildcard syntax goes into the wild list. So an argument like "photo [1].jpg" compiles into a bracket class and matches "photo 1.jpg". The literal entry goes unselected, even though the user copied its name straight from a listing. Before looping over items I can gather every entry name from zip_get_name and let each matcher move any wild pattern that equals an archive name into its exact set. Names need the same folding the matcher already applies, with backslashes turned to slashes and fold() used for case. I move the pattern with its original index so that unmatched() still reports in list order. Escaping brackets would push the work onto users, so I don't take that route.

I only collect names when there are includes or excludes, since this costs an extra pass over the entries. zip_get_name can return null, so those entries are skipped. A test should extract "photo [1].jpg" by name from an archive that also holds "photo 1.jpg" and get only the first. It should also check that "[a].txt" still acts as a pattern when no such entry exists, and that -C case folding applies.